The codec class still carries an old "C" prefix on its name, and the general file-I/O and text-formatting helpers still sit under the bitmap headers although they are not bitmap-specific. Other code and tests are moving to the plain class name and the new header locations. The format table that maps each picture format to its loader and saver must keep building against them. Nothing should change at runtime: the same formats, extensions, sniffers, dialog names and patterns, and the same error texts.

This file holds the table of picture formats. Each row pairs a format code with its name, extensions, an optional sniffer and optional load and save callables. It also holds flags for undo, black-and-white and variant, plus the dialog name, open patterns and a batch-add flag. Most loaders and savers come from one small template, `call`, that takes a pointer to a `CCodec` member function with signature `int(const std::string&)` and invokes it on the codec it receives. JPEG is the exception: `loadJpeg` calls `LoadJPEGToBMP` with 8 bits per pixel, and JPEG has no saver. The file includes `bitmap/FileIO.h`, `bitmap/TextFormat.h` and `codec/CCodec.h`.

The reason to touch it is the rename and the header move. The class becomes `codec::Codec` in `codec/Codec.h`, and FileIO and TextFormat now live under `base/`. The other users are being moved to the new names: the fuzz entry, `failureText`, and the codec tests, which also switch to the lower-case `carvello` namespace and the new gif and formats header paths. This table would stop compiling if it kept the old spelling. Here that means the include lines, the parameter type of `call` and `loadJpeg`, every member pointer in the table, and the comment that points readers to `CArrayOptions`.

I could leave a type alias named `CCodec` behind so this table and other callers keep compiling unchanged. I would rather not. Two names for one class is exactly the confusion the rename is meant to end, and the alias would quietly outlive everyone's intent to remove it. The rename is mechanical, and the compiler will flag every place I miss, so I do it directly.

One detail needs care. The template parameter of `call` is a member-function pointer type, and it has to match each method exactly. If any of `LoadBmp`, `SaveBMP`, `LoadWBMP`, `SaveWBMP`, `LoadGIF`, `SaveGIF`, `LoadPNG`, `SavePNG`, `SavePNGTransparentWhite`, `SavePBM`, `SaveXBM` or `SaveCArray` changed signature during the rename, the table fails to build rather than misbehaving, which is fine. Nothing else in the rows changes: the transparent-PNG row still has no sniffer and reuses the PNG loader, and PBM, XBM and C Array still have no loader. The error descriptions are another point. The tests still expect texts like "CCodec::SaveBMP: " followed by the no-picture message, so the message prefix stays as it is. Changing it would alter user-visible text, which is not part of this work.

Beyond this file, every includer of the old headers needs updating. The codec error test drops its check of the `CodecOwner` forwarder; whether that wrapper still exists elsewhere needs a look before its header is deleted. That same test file now includes `codec/Codec.h` twice, which is harmless but worth tidying.

For testing, the main guarantee is that everything compiles and the existing codec tests pass unchanged in behaviour. Those tests already pin down that a fresh codec has no error and throws by default, and that failures record their code and keep the "CCodec::" description text. They also check preview and counter results. If there is a test over the format table, it should confirm that each format still resolves to the same loader and saver and flags. Loading a BMP, GIF or PNG and saving each writable format should go through the renamed class exactly as before.